Position and order-tuple hashes currently run over the raw addresses of interned objects at full pointer width. That makes the hashed input twice as long as it needs to be on 64-bit builds, and the byte layout depends on the platform's pointer size and byte order. Hash each object by a fixed four-byte identity instead: the low 32 bits of its address, laid out little-endian. The incremental child-hash cache must still produce exactly the same pair as hashing a whole array from scratch. Colliding low halves are acceptable, because the tables compare the objects themselves.

Right now `AIPointerHashCache::prime` reads the caller's pointer array as raw bytes, `count * sizeof(void*)` of them. It keeps per-block lookup2 states and a secondary sum, and it stores `pointers_`, a pointer back into the caller's array. `pairOf` walks forward comparing each child pointer with `pointers_[i]`. It records the first index that differs and patches the secondary sum using `pointerSum`, which reads all `kPointerBytes` bytes of a pointer, times a weight of 33 raised to `kPointerBytes` per later pointer. Then it resumes lookup2 from the block holding that first difference. All of this is tied to `sizeof(void*)` and to how the address lies in memory.

The shared hashing is moving to identities. `aiPointerHashPair` will build a buffer through `aiPointerIdentities`, which writes the low 32 bits of each address as four little-endian bytes, and hash that buffer instead. The cache has to follow, or its pairs will stop matching the whole-array hash. So `prime` fills a local `kMaxBytes` buffer with `aiPointerIdentities`, hashes `count * 4` bytes, and keeps its own copy of each identity in `ids_`. I'd rather own the identities than keep pointing at the caller's array. The cache no longer depends on that array staying alive and unchanged, and comparing 32-bit identities is exactly the comparison the hash cares about. `pairOf` also builds the child's identity buffer, because lookup2 has to resume over those bytes, not over the pointers.

For the secondary sum, the per-item weight becomes 33 to the fourth per later item. The table no longer depends on anything at runtime, so it can be a `constexpr` array instead of a lazily built static. `identitySum` has to add up the four bytes in the order they lie in the buffer: low byte first with weight 33³, high byte last with weight 1, each passed through `signedByte`, as the secondary sum does. In the loop I read each id back out of the buffer with `memcpy` and byte-swap it on big-endian hosts, so it is numerically the same value stored in `ids_`. I could call `aiPointerIdentity` directly instead, but reading from the buffer keeps the compare tied to the bytes actually being hashed. I'll also run the loop from the top index down and assign `first = i` on every mismatch. That leaves `first` at the lowest differing index without the old "only if unset" check.

Edge cases. Two different objects whose addresses share their low half now give the same identity. `pairOf` sees no change for them, and that is correct, because the whole-array hash also can't tell them apart; the tables resolve it by comparing the objects. When nothing differs, `first` stays `count_`. The block `count_ * 4 / 12` then already equals `blocks_`, so only the tail gets rehashed. The block index now uses `first * kIdentityBytes / 12`, so blocks cover three identities instead of one and a half pointers.

Elsewhere, the header for this class needs `ids_` and `kMaxBytes` in place of `pointers_`, sized from `kMaxPointers` times four. Any table that keys pile or tuple hashes should probably still be checked to make sure it compares the objects and not just the pair. The header comment on `aiPointerHashPair` should describe identities rather than addresses.

The existing test that checks that child pairs equal the whole hash covers most of this. I'll add a case that XORs a child pointer with a bit in the upper half of the address. That gives a different object with the same identity, and the cache must still agree with `aiPointerHashPair`. The swapped-ends case should keep exercising a difference at index 0, which forces a full rehash.